The speech-dispatcher module's config reader carries its own private case-insensitive comparison built on std::tolower. Other parts of the project carry similar hand-rolled copies. The engine's text utilities already offer ASCII case-insensitive matching for UTF-16 text but not for byte strings. The goal is one shared ASCII case-folding comparison for both string kinds, used everywhere. Option names in lenvoro.conf, such as LenvoroAudio, should keep matching regardless of letter case, with no change in behaviour.

Right now readModuleConfig compares each option name, and the LenvoroAudio value, through a local equalsIgnoringCase. That function checks the lengths, then compares std::tolower of each byte after casting it to unsigned char. It works, but it repeats logic the engine already has, and tolower depends on the C locale. The engine's text module has equalsIgnoringAsciiCase only for std::u16string_view, plus byte and UTF-16 asciiLower functions, each written as its own loop. The Qt window helper has yet another copy, foldCase and equalIgnoringCase, for class names.

I'll add a std::string_view overload of engine::equalsIgnoringAsciiCase. Both overloads will share one templated length-and-fold loop built on the per-character asciiLower. The string asciiLower functions will also share a small mapping helper, and I'll add asciiUpper along the way. Next, this file includes engine/text.h in place of <cctype>, drops its local helper, and calls the engine function for LenvoroAudio, its server and module values, LenvoroSoundIconFolder, Debug and DebugFile. The window helper drops its copies the same way. I'm choosing ASCII-only folding over keeping tolower because config keywords are plain ASCII, and a locale-dependent fold could make a non-ASCII byte compare differently.

Edge cases: strings of different lengths must still be unequal. Bytes at or above 0x80 must compare exactly as they are. Mixed-case values like "SERVER" must still set serverAudio to true, and "Module" must set it to false. Tests should cover these cases, plus an unknown option producing the "unknown option" problem carrying the line number.